When a command line has both a usage mistake, such as an unknown option, and an argument that is not valid UTF-8, the tool reports the encoding problem first. The user fixes the encoding only to meet a second error. Usage errors should come first, and the UTF-8 check should still apply to the remaining non-path arguments. The UTF-8 check is also part of the argument parser's public surface, though nothing outside the parser needs it. Separately, the help for the timer's `--time` option does not say what the value means when `--unit` is Hz.

The `Arguments` constructor calls `CheckUtf8` before its parsing loop. `CheckUtf8` walks the raw arguments and validates with `Utf8` every option name, the value after any option listed in `valued`, and every positional whose index is not in `paths`. Because it runs first, an encoding failure anywhere wins over the usage errors the loop would raise, such as "unknown option". I want the order reversed: parse first, and validate encoding only once the command line is known to be well formed. The simplest way is to call `CheckUtf8` at the end of the constructor, after the loop.

I could fold the UTF-8 checks into the parsing loop itself, validating each piece as it is classified. That would put the encoding error wherever the first bad argument sits, which is again ahead of later usage errors. It would also tangle two concerns in a loop that already handles `--`, valued options and flags. Running the existing pass unchanged after parsing keeps its rules intact, including its handling of `--` and its `i + 1 < args.size()` guard for a valued option at the end. `CheckUtf8` is static and is only called from the constructor, so it belongs in the private section. Before making it private, I still need to check that no other code in the project calls `Arguments::CheckUtf8` directly.

One consequence needs thought: if parsing throws, `CheckUtf8` never runs. So an unknown option that is itself invalid UTF-8 now goes into the "unknown option " message without validation. I should look at how error messages are printed, to confirm that raw bytes there are acceptable. The `CheckUtf8` pass must also keep counting positionals the same way the parser does, so that the indexes in `paths` still exempt the right file-name arguments.

For tests, I want a command with an unknown option and a separate invalid-UTF-8 argument to produce the usage error, not the encoding error. A well-formed command whose option value or non-path positional is invalid UTF-8 must still be rejected. An invalid byte sequence in a positional listed in `paths` must still be accepted. The `--time` help text also changes, to say that with Hz the value is a frequency whose period is the delay. Any test or documentation that compares help output probably needs updating to match.